Scripts cannot move pictures through the clipboard. Assigning a TBitmap to Clipboard should store it as a headerless device-independent bitmap (format 8, CF_DIB). Assigning the clipboard back to a TBitmap should give the same size and pixels. Assigning from a clipboard that holds no picture should raise EConvertError, as Delphi does. Scripts that copy and paste images rely on this behaviour.

TBitmap::withFileHeader takes a packed DIB, which starts at the info header. If the bytes already start with "BM" or are shorter than 16, it returns them unchanged. Otherwise it reads the header size, the bit count and the colours-used field, and works out the pixel offset as 14 plus the header size plus the palette bytes. It then writes a "BM" file header in front so that Qt can decode the image. Resource loading uses this today. The clipboard path needs the same conversion when it reads CF_DIB. It also needs the reverse, stripping the 14-byte file header, when it writes a bitmap out.

I don't want two copies of this byte layout, one in the VCL bitmap and one in the clipboard code. So I'll move the logic into a shared helper in platform/win/dib.h as win::dibWithFileHeader. withFileHeader will then just call it, and resource loading should behave exactly as before. The clipboard's Assign in both directions still needs work elsewhere.

A test should check these points. Assigning from an empty clipboard raises EConvertError. After Clipboard.Assign, HasFormat(8) is true. The stored CF_DIB data does not start with "BM". A bitmap read back from the clipboard keeps its 3x2 size and its red pixel.